The Net Sync framing test over a pseudo-terminal only checks the case where the desktop starts listening at about the same moment the handheld starts. A Net Sync handheld sends its first frame only once. If the desktop begins listening after that frame has gone out, it clears the line and loses the frame, and the session can then only recover if the desktop nudges the handheld. On a loaded machine this ordering happens by chance, so it is a real path that nothing checks on purpose. I want the test to cover a desktop that is deliberately late as well as one that is on time, and both should complete as Net Sync at 9600.

Right now `runSession` starts the handheld's thread and then immediately records `start` and calls `dlp::acceptOnTty`. Its only timing knob is `idle`, which covers how long the desktop works between requests, so there is no way to have the desktop open the line late. `NetSyncFramingOnATty` makes one call with `setup.timeout = 6s` and default options. That only covers the near-simultaneous start. The frame-lost-then-nudged path gets exercised only when scheduling happens to delay the desktop, so a regression in the nudge could pass on a quiet machine and fail only on a busy one.

I'll give `runSession` a trailing `late` parameter that defaults to 0ms, so existing callers keep their behaviour. The sleep goes after the handheld thread is launched and before `start` is taken. That delays the desktop's listen, and the delay stays out of whatever is measured from `start`. I could have faked a dropped frame through `sim::Faults`, but that would test something different. What happens in practice is the desktop emptying the line as it begins to listen, and a plain delay reproduces that honestly. In the test I'll loop over 0ms and 300ms, because I want the on-time case kept and the late case forced. I'll also set `options.nudgeAfter = 300ms` on `quickDesktop()` so the nudge fires soon enough to fit inside the handheld's 6 s timeout. The outcome check's failure message will carry the lateness in ms, so it's clear which iteration broke.

Both iterations should pin down the same things. The outcome is "completed", the handheld reports no error, the kind is `LinkKind_t::NetSync`, the desktop baud is 9600 and the session ended. One edge I need to check is whether 300 ms late is long enough for the handheld to have sent its single frame. The comment's claim relies on that, and I should confirm it against how the simulated handheld paces its first send.